The test that checks that a multi-line wording survives when an edit dialog's list changes only ever picks the last entry of the list. A first entry, which often stands for index 0 or for the first real level, is never tried. Yet choosing it is as much a change as choosing any other entry. For some records stored without a level, choosing the first level is known not to be written at all. The test should cover both choices and record those known gaps as expected failures.

Today wordingKeptWhenAListChanges_data adds one row per case, skipping the KRV3_EDUTREE table, whose subject names are one line. The test stores a two-line name with CR LF and opens the edit dialog. It sets the first combo box to count() - 1, clicks OK, and then checks that the wording is intact. It also checks that only the case's table changed, in exactly one row. So the first entry is never chosen. That matters because a record stored without a level may map "nothing" to index 0. The dialog may then think choosing the first entry changes nothing and skip the write.

I add a bool column, `first`, and two rows per case, tagged ", last entry chosen" and ", first entry chosen". Some lists start with an empty entry, so "first" cannot just mean index 0. I take the lowest index whose itemData converts to a positive int, meaning it names something. If no entry qualifies, it falls back to the last entry. I also verify that the list has more than one entry, so the choice can differ from something. Otherwise the check is meaningless.

Two cases are known not to write the first entry yet: a planned result without a level of learning, and a system without a level and a stage. I mark them with QEXPECT_FAIL and Abort on the tableNames comparison. That keeps the rest of the run green while the gap stays documented. Abort also stops the changed-row count from being checked for those rows. When the fix lands, the QEXPECT_FAIL entries turn into unexpected passes and will need removing. The wording check stays ahead of them for all rows.